Table descriptors declared at namespace scope in other source files that ask to be cloned for each database can read the per-database cloning marker before it is initialized. They then act as plain shared descriptors instead of getting a separate clone in every database that opens. The marker should hold its value from the start of static initialization.

Today the marker is a static data member defined in this file as a reinterpret_cast of -1. That cast is not a constant expression, so the member is probably initialized dynamically. A dbTableDescriptor defined as a global in another translation unit may be constructed before it. It would then see a zero marker, store a null db, and compute fixedDatabase as false. loadSchema would take that descriptor as a shared candidate (db == nullptr) rather than cloning it. The fix is to turn the marker into an inline static function that returns the same sentinel, so nothing depends on initialization order. The constructor's fixedDatabase check and the comparison in loadSchema then call the function. Reordering definitions would not help across translation units.

A test should open two databases with cloned Site/Payment descriptors. It should check that the prototype keeps id 0 and that each database binds a distinct clone. It should check that relations and inverse references resolve to clones in the same database, and that rows stay apart between the two. This needs a way to look up the bound clone per database.